The test helper that leaves a file whose record never reaches the disk, as a run killed mid-sizing would, currently does its libntfs-3g work inside the test process itself. The open volume and whatever libntfs-3g holds for it then stay in the test process afterwards. The helper should leave nothing behind in the caller, the way a really killed run leaves nothing in later ones.

Right now brokenEntry opens the device through libntfs-3g, creates and sizes the file, and then closes the device underneath libntfs-3g so that the file's record is never written. It deliberately leaves the volume open in memory, because that is how a killed process leaves it. The trouble is that this happens in the test process, so the abandoned ntfs_volume and its allocations outlive the helper. They sit there for every later step of the test, and probably get noticed by leak checks or tangle with later mounts of the same device. A real killed run does not behave that way, since its memory disappears with it. The honest simulation is a process that actually ends without cleaning up.

So I rename the current body to brokenEntryInThisProcess and have brokenEntry fork. The child runs it, writes the u64 record number into a pipe and calls _exit, which skips destructors and atexit handlers, the way a kill would. The parent reads exactly sizeof number bytes and treats a failed pipe, a failed fork, or a short read (for example the child dying before it writes) as 0, keeping the existing "0 on failure" contract. It then reaps the child with waitpid. Callers do not change. A test should check that a nonzero record number still comes back and that the entry still looks broken on disk afterwards.